Today the import and pick commands will accept an output path that names one of their own inputs. Examples are picking from POOL.PTT straight back into POOL.PTT, picking onto the pool's label file, or importing a CSV onto itself. The source is then destroyed while it is being read. Either command should refuse such a call as bad usage, with exit status 2, before it does any work. Every source should stay byte-for-byte unchanged.

Right now importCommand and pickCommand check the options for conflicts and then go straight to reading the sources and writing OUT.PTT plus its label file through writeLabelledPatterns. Nothing compares the output paths with the inputs. So `pick POOL.PTT POOL.PTT` or `import s.csv s.csv` can overwrite the data the command has just read. The less obvious case is the label file. OUT.PTT's sibling labels file is also written, and a pattern-file source has a labels file beside it. Writing onto POOL.labels therefore corrupts the pool even though no positional argument names it. I'll add a helper that builds the input list from each source and adds labelsBeside(source) when the file head reads "ptt". It then passes that list, with OUT.PTT and OUT.labels as outputs, to refusedOutput. That helper probably already handles links and outputs that collide with each other. Both commands call it right after importOptionConflict and report through usageFailure, so the refusal happens before any reading or writing. In importCommand the sources vector has to move up so it exists before the check.

The test should build a pool by importing a small CSV, then record the bytes of POOL.PTT and POOL.labels. It then runs three cases. The first picks onto its own pool. The second picks onto the pool's labels file, given as OUT.PTT. The third imports a CSV onto itself. For each case it asserts status 2 and that all three files are unchanged.